Large queries currently have to be opened whole before any rows can be read, which holds the full result in memory. The query proxy should let callers consume results in bounded batches, with the same reconnect and error-logging behaviour that ordinary queries get.

Today TQueryProxy::OpenQuery is the entry point. From the comment I'm about to mirror, it retries once when the session had already ended before the query, and it reports through kOpenOk, kOpenNotConnected and kOpenFailed. I want a streaming counterpart that calls connection_->QueryBatches with a fixed row count of 4096 and a caller-supplied BatchReader. The method should first reconnect if needed and return kOpenNotConnected when that fails, then log failures through LogStatementError with LastError.

The subtle part is the retry. Rerunning the query after the caller has already received batches would deliver duplicate rows. So I wrap the reader to set a handedOver flag, and I only retry when nothing was handed over and ConnectionLost reports true. QueryBatches and the BatchReader type probably need adding on DbConnection, along with a declaration in the header. Tests should pin down three things: a lost connection before the first batch retries once, a failure after a batch does not retry, and the callback's return value passes through.